After a card fails to load, the editor is hidden and disabled, but the previous card's text stays behind it. Search can still find it, the line field can still jump into it, and the caret line still shows its numbers. Also, when a new card is loaded, search carries on from a position in the old one. A failed load should leave nothing to search, and every load should restart the search.

Today `setAvailable(false)` only disables and hides `editor_`. The document, any pending rest of a load, and the caret line all survive, and the hidden editor also stops holding its place in the layout. `SearchController` keeps `searchStart_` across cards. It also skips F3 by remembering the last key released in the editor, which breaks when a key other than F3 was pressed outside the editor and only its release lands in the editor. I will make a failed load drop the pending load, clear the editor and clear the caret line. The editor keeps its size when hidden, so the bar stays at the top. For "is a card shown" I use `editor_->isVisibleTo(this)` instead of adding a separate flag, so the answer cannot drift from what is on screen.

The panel will emit `cardLoaded` both after a load and after a failed one, so the controller can restart its search without knowing about loads. `goToLine` will return early when no card is shown. For keys, I will track presses inside the editor and count a release only if its press was seen there, clearing the set on focus-out. Mouse releases always count. Tests should cover these cases. After a failed load, `lines()` is empty, the caret line is blank and go-to-line does nothing. A new load resets the search start. Repeated F3 moves on to the next hit and does not stop on the same one.